The program now has a Win32 window beside the Qt one, and both are meant to behave identically. The Qt window's test keeps its scenarios, test cards and expected layout to itself, so the two windows can drift apart unnoticed. I want the Qt window checked against the same click scenarios, chooser cases and control table that the Win32 window is held to. The layout check should also hold at any screen resolution rather than only at 96 dots per inch. Message text that comes with Windows line breaks should still show as plain line breaks in the boxes.

Today this test drives a Form1 that is itself the Qt widget. Everything it relies on lives in the file. A local ScriptedDialogs logs boxes as QStrings. A Card() helper builds the E, F, G and H cards. A Run() method parses scripts such as "Command1 1 ^3 Command2". A State() method formats "0 header 2 on closed". The data tables for startState, scripts and the chooser are written out row by row with their twips. Form1 is now a toolkit-neutral class holding the handlers, with QtWindow and Win32Window as two front ends. A Win32 test that drives its window through window messages needs exactly these scenarios, so keeping them here means keeping two copies.

The scenarios, the cards, the scripted dialogs and the script runner therefore move into a shared header. Each window supplies only a small driver. It types a letter, answers No, clicks a control, and clicks a list line alone, with Ctrl or with Shift. It also reports SizeMode, whether Option1 is checked, how many options show, whether Retrieve is enabled and whether the card is open. RunScript and StateOf then work through that interface, so the script syntax and the state string are defined once. I could share only the data and keep the parsing per window, but then the two windows would read the same script text with different parsers, which defeats the point. The Qt driver stays thin: mouseClick on the widget found by object name, and a modifier click at the centre of the item's visual rect.

For startState I stop restating every control's caption, container and twips. Instead I walk Form1Controls(), the same table QtWindow builds its widgets from. Each widget's parent name must match the table's container, with "Form1" when the container is empty. Its caption, visibility and enabled state must match, and so must the checked state for option buttons. The list box has no caption to compare. Text2 is the one exception: with no system drive letters it starts in the current directory plus "/", so its expected caption is computed rather than taken from the table. The window-level checks stay as they were: the title, the fixed size and the 32-pixel icon.

The twips check used to divide by a fixed 15, which is only true at 96 dpi. I will use the window's logicalDpiX together with the same TwipsToPixels conversion QtWindow uses, still allowing one pixel either way. The failure message names the control, because one test now covers every row. The window's own size is checked against kClientWidthTwips and kClientHeightTwips instead of literals.

Dialogs lose their QWidget* parent, because the neutral Form1 has no widget to pass. The direct QtDialogs test calls ShowMessage and AskYesNo without it. Card reports carry CR LF, so the message test now passes "first\r\n<b>second</b>". It must still see "first\n<b>second</b>" with the markup shown literally. QtDialogs probably has to make that conversion, which needs a look. The chooser cases become shared rows too. The chosen file is assigned straight from the row, so a cancel is presumably an empty optional. The dialog log becomes a std::string list, so comparisons go through toStdString and Joined().

What the tests should pin down is unchanged in substance. After each scenario they check the state string, the joined dialog log, the files copied into the target directory, and that no override cursor is left. Closing the window must also leave no volume handle. On Ctrl-click-again, the selection has to match across both windows. The Win32 side models Shift as selecting from the last line clicked without Shift, and the Qt list's native behaviour has to agree with that on these scripts.